Roster records are decoded straight from a raw pointer with no length, so the decoder assumes a full record is always there. A truncated or short roster buffer means reads past the end of the data. Decoding must honour the number of bytes actually available and read no further, as the other record decoders are now expected to do.

Right now Roster::Decode takes only a pointer. It reads the seed with readS16le, the pids at kPidsOffset + 2*i, and the jerseys and unknown blocks with memcpy from fixed offsets. Nothing checks how many bytes the caller really has. I want to pass a size and decode through tolvik::ByteReader, capped at min(size, kRecordSize), the same way Contract, Offer and Player now decode. A read that runs short then stops at the end of the buffer and does not overrun it. Because Roster's fields lie back to back, I can read them in order and skip per-field seeking. I pin that layout with a static_assert covering kPidsOffset, kJerseysOffset and kUnknownOffset, so a future offset change fails at compile time instead of reading silently misaligned data.

I'm not sure what the default values of Roster's fields are, so I should check whether a field left unread by a short buffer holds a defined value. Every caller of Roster::Decode has to be updated to pass the buffer length. A test should decode a full record and match the old output. It should also decode a truncated buffer and confirm no read goes past the given size.